Test doubles are scattered as separate global function pointers in several modules: the bike setup stability preset, the file-set save step, the dynamics step, the scram open hook and the menu session reset. Each is set and restored in its own way. These test-only seams should be gathered in one shared place, with production behaviour left as it is.

Today this file defines a global pointer, bike_pages_apply_stability, that starts out pointing at apply_stability_level and is exported through the header. bike_setup_page_key calls through it when the Stability slider (item 10) moves to a new integer level. The tests overwrite it with stability_double and must remember to put apply_stability_level back in TearDown. Other modules do the same with file_set_step_hook, dynamics_step_watch, scram_open_hook and menu_reset_session. Because the defaults differ (some pointers start null, some point at a no-op, some at the real function), each one has to be restored differently, and those exported names make test plumbing part of the module APIs.

I'll drop the exported pointer and read an optional field from the shared test seams struct in core/test_seams.h. When the field is unset, the code calls apply_stability_level directly. The integer conversion is computed once and compared with the truncated old value, so the call still fires only when the whole-number level changes. The header declaration goes away, and the test fixture sets test_seams.apply_stability and clears it to nullptr afterwards. A test should check that stability_double gets exactly the new level when the integer part changes, that it is not called for a fractional-only change, and that reapply_setup still runs in both cases.